The search controller's public methods use a mix of naming styles. Some are Chinese identifiers (从url获取startPage, 提取当前页码数, 下一页) and some start with a capital letter (HarvestCurrentPage, SaveFolderForHarvest). This makes the interface hard to read and search. Give them consistent English lowerCamelCase names, keep their behaviour exactly as it is, and keep the old names findable in the comments.

In the controller header, most methods already follow lowerCamelCase, for example currentPageNumberOf, setSaveFolderPrompt and addCurrentPage. Five stand out: the Chinese-named startPage parser, the current-page extractor and the next-page routine, plus two PascalCase harvest helpers. I plan to rename them startPageFromUrl, currentPageNumber, nextPage, harvestCurrentPage and saveFolderForHarvest. This matches the convention the header already uses. Another option would be to add English wrappers next to the old names, but that leaves duplicate entry points. Instead, I'll keep each former Chinese name in a 「…」 prefix in its doc comment so it can still be found by search. The behaviour and signatures stay the same, and so does the static-ness of startPageFromUrl.

Every call site has to move with the rename. That includes the definitions and the internal calls inside nextPage's harvest-on-exit lambda and the startPage comparisons. The tests that call the parser and harvestCurrentPage need the new names too. Other callers, such as UI code that triggers paging, probably exist and still need a look. The existing test cases, like the INT_MAX clamp for a huge startPage and the open-access harvest counts of 4 and 3, should pass unchanged under the new names.